Address space objects are never written to the integrate file: the writer for a partition's objects is an empty stub. ARINC 653 partitions come out without their implicit Initial task, error-process group and fixed objects, so the generated configuration is incomplete. This output needs to be filled in.

The rule for whether a partition carries ARINC 653 objects is `UsesArincObjects`. It is true when `NoObjects` is zero, when `PortsInNonArincPartitions` is set (the -d case), or when the partition has ARINC HM or ARINC ports. Today it sits in an anonymous namespace in another source file. The new object writer needs exactly the same test, for example to decide whether to emit the implicit Initial task. I don't want a second copy that could drift, so I'm moving the function as-is into this shared inline header next to `PageRound` and `StackRound`, which the writer already uses. That also means including the partitions model header here for `PartitionRecord`.

The old file drops its local definition and picks up the header version. It probably already includes this header for the rounding helpers, but that still needs checking so it keeps compiling. The condition itself must not change. A test should check each of the four inputs on its own, plus the case where all are off so the result is false.